The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Namespace-closing comments have one space before the `//` where the formatter wants two. Some long calls are wrapped well short of the column limit, and others run past it. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout edits mixed into their real change, which makes reviews noisy. The whole tree should be brought to the formatter's output, with no change in behaviour, so that formatting a file leaves it as it is.

This test file for album management, like the other sources, is laid out against a looser idea of the style. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Several expressions are wrapped early. One is the `QCOMPARE(rows(env), QStringList({...}))` in the rename test, which keeps its first argument on the macro's line. Another is the `made` variable in the creation test, split after the `=` even though it fits on one line. A third is the `neighbours` list, aligned under its opening brace. The data rows of the album-name test put the name and the expected problem side by side after `QTest::newRow(...)`. The formatter does not accept any of this layout, so every run of it would rewrite these spots.

Judging by where lines get joined and where they break, the limit is probably 120 columns. I mean to apply the formatter's own output everywhere, not to hand-edit toward what I think it wants. Applying its output is the only way the result stays stable when the next person reformats. The other changed files get the same treatment, for instance the two-space namespace comments, the joined `entryList` and `QVERIFY2` calls, and the re-wrapped `qWaitFor` lambda.

One result looks odd. Where a `QTest::newRow` row streams two string literals, such as `<< "Summer" << "You have allready used ..."`, the formatter puts the second `<<` on its own line, aligned under the first. It does that for adjacent string literals in a stream chain. Rows that mix a `QString(...)` expression with a literal, like "255 letters", stay on one line. The `addRow("sign %c", ...)` row moves its whole stream to a continuation line. I considered protecting the data tables with formatter-off markers so they keep their two-column look. That would leave regions nobody formats and add clutter to every test file, so I accept the tool's layout as it is.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must come through byte for byte. That covers the `\u00e9` escapes in `neighbours`, the UTF-8 name with its emoji bytes, and the expected problem texts. The existing spelling in "allready used" must stay too, since that text is matched against real dialog output and fixing it belongs to a separate change. The order of the data rows and their names must not move either, because test output and any selection by row name depend on them.

The test sources are not the only ones affected. The same pass reaches the program's entry point, where the `ProgramFolder::choose` call and the `QMessageBox::critical` call get re-wrapped. It also reaches shared test helpers such as the batch file utilities and the test environment. Those edits are all layout too, but I should read each one for any accidental token change, because a reformat over many files is easy to wave through.

For checking, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before with the same set of data rows. The real check is that running the formatter again over the tree produces no further edits. It would be worth making that check part of the build or review routine, probably as a check-only formatter run, so the tree does not drift again.